Sound-mode checks, sound file names and animation pauses in the hand-sorting code are bare literals: the mode value 2, the "~118.tmp" file name and a 0.01-second redraw step. The same values recur across the table and engine code, so they are easy to get out of step. These should be named shared definitions, with behaviour unchanged.

Today SortSound tests Com.SoundMode against 2 and builds the deal-hands sound path from a hard-coded "~118.tmp". Redraw pauses 0.01 between card steps. The same "~118.tmp" also appears in the stale-game recovery code as a file-local constant, and other modules test the sound mode against 2 the same way. Each copy can drift from the others. The fix is to move the sound-off value and the file names into one common sound header and the pacing values into one pace header. Every caller then uses the same names. I'll keep the values identical: the off mode is still 2, the deal sound is still that file, and the step is still 0.01.

Here I include the two common headers. I swap the literal for kSoundsOff and the name for kSoundDealHands, wrapped in QLatin1String, since the constant is a char array. Pause gets kPaceStep. Other files need the same swap, and any file-local helpers whose names would clash with shared ones get renamed. A test should check that the sound is skipped exactly when the mode is off and that the path matches.